When a value read from a file contains a NUL byte, the error message box cuts the text off at that byte. The rest of the message is lost, so the user cannot see what was wrong. The whole text should show, with the NUL visible as \0.

Today ShownBoxText returns the message unchanged when the path is NamesPath::Yes or the message fits within MaxBoxTextLength. Otherwise it cuts the message with ShownStart and appends "...". An embedded NUL passes through as a raw byte, and many places treat it as the end of the text, so the box stops showing the message there. The default error handler also builds its text from error.what(), which is a C string and cannot carry anything past a NUL. That handler needs to take the text from SignovaError::Text() instead.

I will make a single pass over the shown start, whether that is the whole message or the cut one, and write each NUL as the two characters \0. To decide on "...", I will check whether the start is shorter than the message instead of comparing against the limit. The cut still happens on the raw bytes, so the limit counts source bytes and not the escaped output. The header comment should explain the escaping. A test should throw a ConversionError with a NUL in the middle and check that the full text, with the raw NUL byte kept, reaches the box.